Case-insensitive ASCII name comparison is hand-written in several places: the script-line helpers, the script-constant checks, the TTF test and the Windows device-name checks. The copies have begun to drift. For example, one device check knows CONIN$ and another does not. Each idea should live in one shared place so the behaviour stays the same everywhere.

The script-line helpers keep a private lowerAscii and a public SameName, which compares two ASCII names without regard to case. Its only user I know of is MinVersion, for the "Setup" section and the "MinVersion" directive. ScriptConstants has its own sameLetters that does the same job. The TTF check upper-cases an extension in a loop. WindowsNames and the settings validation each upcase a device stem their own way, and only one of them knows CONIN$ and CONOUT$. The copies drift because nothing ties them together.

I'm moving case folding into a platform AsciiCase header, using EqualIgnoringAsciiCase and AsciiUpper. I'm dropping SameName and its declaration rather than keeping it as a wrapper, because a second name for the same thing would invite new copies. Other callers of SameName still need checking. Tests should cover mixed-case "setup", names of different lengths, and bytes outside A–Z that are left as they are.